The AVX-512 interior row loop of the demosaic stores its output wherever the row's starting column happens to land. Most wide stores therefore straddle two 64-byte cache lines, and the interpolation pays for that in memory traffic on large frames. The wanted outcome is interior output stored in whole lines wherever the row allows, with output bytes unchanged. The vector row body should also follow the change to the row-selection helper, which now takes the frame height.

Right now interiorRow steps from c in strides of L::kStep up to lastStart and calls step at each position. Every store begins at dst plus c times bpp. Because nothing aligns that address, each full-width store usually touches two 64-byte lines. My plan is to find the first even column at or after c, within one step, whose output address is a multiple of 64. I call step(c) once and then jump to that aligned column. The two stores overlap for a few columns, which is harmless because step recomputes the same values from unchanged input. Every later step then starts on a line boundary.

I could instead peel a scalar prefix, or mask the first store. The overlap is simpler, and the vector step already handles any column. The search only looks at even columns, so the Bayer phase is kept. If no even column aligns within one step, which can happen with odd bytes-per-pixel strides, it falls back to c and nothing changes. The jump happens only when the aligned column is past c and no further than lastStart, so the tail handling after the loop still works as before.

Separately, quadRowsFor now takes the height so that border rows map to the rows the strips read. I pass raw.height here, and the AVX2 body needs the same. A test should compare output bytes across widths and starting alignments against the reference, including rows where alignedStart falls back.